In the tank grid, a refused cell text keeps its red marks on the cell, the editor tooltip and the gauge after the user gives it up with Ctrl+Z, Esc or a click elsewhere. A redo does not bring the marks back. Clicking an enable box also leaves the open editor and the current cell on the old cell, so the next keys act on the wrong cell. The marks should always match what is shown, and a click on a box should make that box's cell current.

Today the delegate only signals PendingEditChanged, which is tied to textEdited. Undo, redo and a refused text being put back change the editor's text without that signal, so the view never redraws the picture or restarts the review. Esc closes the editor quietly as well. I'll add an EditorChanged signal wired to textChanged, and the view handles it with a FollowShown step: the picture at once and the review timer, without emitting Edited, because none of these counts as an edit. closeEditor gets the same handling through a queued connection, so the closed editor's text has stopped counting by the time it runs. setEditorData must skip setText when the text already matches the stored value. Otherwise the view's refresh clears the undo history and Ctrl+Z has nothing to undo.

An enable box takes the mouse press in editorEvent, so the grid never moves its current cell. I'll override editorEvent and emit BoxPressed when the base call takes a MouseButtonPress, and connect that to setCurrentIndex. RefusalMessage now takes the row too, so the message names the tank. Tests should cover undo, Esc and moving on, checking the cell, editor and gauge texts each time.